When counts change through the sync window, other open windows showing counts keep stale readings until reopened. That happens after a HotSync or after a load or unload from the handheld in the browser. The sync window should announce such changes so those windows can reread. Refused requests must not trigger a reread.

Today TSincronizacao hands the coletor service's requests straight to ColetorApi::handle through a lambda capturing the api pointer, and nothing leaves the dialog to say the data moved. A HotSync finishes through SyncCycle::cycleFinished, which only the dialog's own machinery hears. I want one signal on the dialog, countsChanged, which other windows can connect to. For the HotSync path I connect cycleFinished straight to it. For the browser path the handler goes through a public member, serveColetor. It calls the API, then emits only when the method is POST, the status is 200 and the path ends in /carga or /descarga. Pairing, reads and 401s stay silent. Emitting from inside the API class instead would tie it to Qt signals and to UI concerns, so filtering in the dialog keeps the API plain.

The header needs forward declarations of ServiceRequest and ServiceResponse and a signals section. Tests should check two things. A HotSync on the open window emits once. On the browser path, a carga with a bad token gets 401 and emits nothing, while the same carga after pairing gets 200 and emits exactly once.